When a download worker is stuck for good, every restart ends with the same "cleanup cut short" or "ended without cleanup" line. The line repeats across restarts and uses up the error-output budget. It should appear once from the user's start onward. Separately, a byte count the user leaves exported in the environment should not be taken as a restart's hand-over.

Today a restart hands the new program only a plain decimal byte count in DUNRO_STDERR_BYTES. FinishDownloadsForExit calls WriteErrorOutputLastLine every time workers are left, so each restart says the stuck-worker line again. The handed value is also trusted whenever it parses. A count the user exported, or one inherited from another program, silently eats the budget. I could keep a separate environment variable for "already said", but it is simpler to widen the one value. It becomes pid, count, and a bitmask of kinds said. Exec keeps the pid, so matching getpid() tells a real hand-over apart from a leftover value.

Kinds are 0 to 7, one bit each, so the mask must not exceed 255. Anything malformed counts as nothing: a missing field, an empty number, too many digits, or another pid. The declarations and their comments need updating, and the download code has to switch to the once-only call. Tests should cover the new format, foreign and user-set values, mask bounds, and the line being said once across repeated pass-and-take cycles.